Several source and test files are laid out inconsistently and no longer match the project's formatter style. Some argument lists run past the column limit, and some long brace-initialised maps are packed several entries to a line. Bring these files in line with the formatter's output so that later diffs show only real changes. Nothing about behaviour should change.

In this test file two spots drift from the formatter. In listResidents, the QVariantMap handed to addResident packs several key/value pairs onto each line. In the Mahalle insert, the exec call splits its values list at a different point than the formatter would. Both are layout only. The resident fields Sokak, Apartman, EvNo, BabaAdi, Telefon and DogTar keep their values. The Mahalle row keeps Afyonkarahisar, Kahramankazan, "Kırkkonaklar Yenimahalle Cumhuriyet", "Hasan Çelik" and "0". So the tests exercise exactly the same data.

I am not tuning spacing by hand. I let the formatter lay out the brace list one pair per line and wrap the long exec call after the opening parenthesis. That matches the reformat in the certificate fixture and the register test. Hand alignment would drift again on the next run. Edge cases are purely textual: the Turkish literals must stay byte-identical, and element order in the initialiser lists must not change. The tests need no new assertions. It is enough that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.